When a render writes a floating-point output file, very quiet sample values (such as a processor's decaying tail) are stored as subnormal floats. These are silent in practice, but they slow down every program that later reads the file. Float output should hold exact zeros there instead.

Today the float path of SoundFileWriter::write passes the caller's interleaved doubles directly to sf_writef_double. libsndfile narrows them to float. Any magnitude below the smallest normal float therefore lands in the file as a subnormal, or rounds to zero, depending on its size. I can't clear these in place because the input buffer is const and belongs to the caller. So I'll copy it into a member vector, flushed, which sits next to quantised and, like it, is reused across calls so there's no per-call allocation. I'll also need to include limits.

In the copy, any value whose absolute value is below std::numeric_limits<float>::min() gets set to 0.0. The check is strictly less than, so the smallest normal float itself passes through unchanged. That keeps other float audio bit-exact, and the existing pass-through test should still hold. Using abs covers negative values and maps them to +0. A test should render with a gain of 1e-40 to a 32f file and assert that every sample read back is exactly zero.